The service-run tests each write their own RMF text by hand, and they do not agree. This test hands the service bare fragments such as a lone "[DDP]" section or "Copies=1" with a capital C, with no metadata. Nothing like that would ever really be delivered, so the test may pass on inputs that prove little. The tests should describe a book's RMF in one shared, realistic way, stating only what matters to each test. The test also depends on lines the service writes to its debugger output, and it should enable that output itself.

This fixture copies books from a download folder into a books folder. It writes the RMF beside each image as a literal string. The first test writes "[DDP]\r\nCopies=1\r\n" and later "[DDP]\r\nCopies=2\r\n", then checks that the books folder still holds the first text byte for byte. The paused-service test writes a bare "[DDP]". Neither has a [MergeMetaData] section or an identifier. The other service tests carry their own literals, with an identifier, a title such as "Röda rummet", lower-case "copies" and, in all but the every-producer run, a mediaType. So the same file format is spelled several ways across the suite. Here it is spelled in a form the real producer would never send, and the move logic is tested on inputs unlike its real ones.

I want one test helper, TBookRMF, built from a book id, with optional Meta, Title, Copies and MediaType. It gives its UTF-8 text through Text() and its bytes as delivered through Windows1252(). Judging by what the other tests drop, it probably supplies the default title and a single copy when these are not given. I could instead just fix these literals to look realistic. That would still leave the same text copied in every file. The point is that a test names only the field it cares about: here, that the two deliveries differ only in their copy count.

In this file, I build first as TBookRMF("C12345") and second as the same book with Copies(2), and store both as std::string. That relies on the helper converting to a string; it probably yields the UTF-8 text. I need to check that, because the service moves the file as raw bytes and the test compares those bytes with first. Either encoding keeps the comparison sound, since the same string is written and expected. The important case remains that the second, differing RMF is refused with "RMF file already exists in destination". After Stop, the download folder must still hold the second image. The paused test only needs D1's RMF to arrive, so TBookRMF("D1") is enough.

These tests wait on the service's lines, such as "-Exit method doMoveFiles" and the already-exists message. The fixture already sets HOME and XDG_CONFIG_HOME so that no real user folder is touched. Beside them I set HALVORA_DEBUG_OUTPUT to "1", because the service probably emits those lines only when that output is enabled. Without it, WaitForOutput would time out rather than report a real failure. I need to confirm the variable's exact name and value in the service.

The other service tests (the job-file, disc-publisher, Rimage, crash-recovery, local-library, order-file and every-producer runs) move to the same helper. The local-library test uses Windows1252() for delivery and Text() for the stored row, in place of its two parallel strings. What the tests should pin down stays the same: the first delivery lands intact, and a later differing RMF is left untouched in the download folder.